Searching a directory tree that has DIR.GIL files is slow when directories hold many pictures. To find which pictures a matching GIL block names, every picture and every sidecar name is decoded into a QString and every picture name is upper-cased, even though a directory usually has only one or two matches. Those allocations are repeated for each directory on every search. Search results must stay exactly the same, but matching a directory's pictures against the matched block names should no longer convert nearly every plain-ASCII name into a string.

Today add_gil_hits builds a QSet<QString> of every own name by decoding each entry of d.names. It then decodes each entry of d.pictures, runs upper_name on it, and looks that up in the GilMatches hash. Most pictures do not match, so nearly all of that work is thrown away. The matches map is small and the picture list is large, so the cost sits on the wrong side.

My plan is to turn the loop around. I encode each match key to UTF-8 once, then compare every raw picture entry against those few keys. For an ASCII entry I compare byte by byte against the key, folding a–z to upper case and checking the length first. That is only correct if upper_name on pure ASCII does nothing beyond ASCII upper-casing; I still need to check that. Any entry with a byte of 0x80 or higher takes the old route (fromUtf8 plus upper_name, compared to the QString key), so non-ASCII names behave as before. For the own-names check I keep the raw QByteArrayView list from all_entries(d.names) and compare views directly rather than building a set. A linear contains is fine because it only runs on the rare picture that matches. Once a key matches I stop looking, because keys are distinct.

Tests should cover these cases. A lower-case ASCII picture name must hit an upper-case block. A mixed-case non-ASCII name must still match. A name that differs only in length must not match. A picture that has a sidecar in d.names must produce no hit. The hit must carry the picture's original spelling and the match's value.